When the master-file reader skims simple NS lines ahead, it can only stand in for full reading in plain domain extraction. Name-server extraction, append mode and runs with a name-server list need each NS line's server, which that skim does not give, so those runs probably read every line in full and lose the speed-up. The skim should also give every NS line's server field as written. The records it produces must match full reading exactly, including upper-case and relative servers, in every kernel and across batches and buffer refills. The tests should pin this down.

Right now `FindSimple` in the tests builds a chunk, runs `SimpleNsLines::Find` and checks that every kernel's `findSimpleNsLines` gives the same `found`, `lastOwnerSize` and entries. Each entry is only a line and an owner's offset and length. The ahead-versus-full test runs only `ExtractMode::Domains`, with open filters and one length-and-character filter. Its server pool holds three lower-case absolute names. Nothing in the tests covers a server field.

The finder now takes a flag and, when asked, records for every NS line from line 1 on the server's line, offset and length. The reader then turns these into `MasterNsRecord`s, resolving each server through `reader.SimpleServer`. The tests have to follow. `FindSimple` gets a `servers` argument that it passes to `Find`. The comparison also checks that the kernels' server lists match element by element. The kernel table entry takes no flag, so I set `other.withServers` before calling it. That follows the header, where `Find` sets the flag and `Clear` resets it.

The part I most want pinned down is what "as written" means for the field. On a repeated line the generic kernel takes the server straight from the bytes after the repeated prefix, and the size it passes still has the CR on it. The field must therefore stop at a CR as well as at a space or tab, and never reach the line end. So beyond listing each NS line's server in the existing sample, I add a small chunk. Its lines have a further field after the server, a repeated line ending in CR, and an upper-case server followed by a tab and another field. I expect lengths of 5, 5 and 4. I also check that `servers` stays empty when not asked for, and that asking does not change the number of entries.

Checking the finder alone does not show that the reader turns those fields into the same records as full reading. The end-to-end test does that. I add an upper-case server and a relative one, which the reader must lower-case or complete the way it does on a fully read line, and the pick now ranges over all five. The runs become pairs of mode and filters: domains open, domains filtered, domains with `appendNameServers`, domains with a name-server list layered on the filtered set, and `ExtractMode::NameServers` open. The simple and the decorated text must give identical output in each.

The check that output spans more than one batch used to skip only the filtered runs. It should now also apply only in domain mode, because name-server output has a different line count and I don't want to tie that bound to it. That leaves open and append in domain mode under the check. Five runs per round instead of two make the test slower, so I drop from three rounds to two. The random records still cover many owners per round.

For diagnosis, a single `SCOPED_TRACE` with round, mode, append flag and server text replaces the message streamed onto one assert. It then covers every failure inside the loop. The kernels' own server finding and the reader's `takeSimpleServers` path live elsewhere. These tests are what hold them to full reading.